Two faults in reading and rewriting SWF font tags need fixing. First, a DefineFont2 whose stored name ends in a NUL byte loses that terminator when it is written back with a unique-name suffix. A name read as "AB" plus NUL, written under a unique name, should come out as "AB12" followed by the NUL, with the length byte counting it. Second, a DefineFont or DefineFontInfo2 body cut short anywhere inside its declared length must always be reported as damaged. Some cut points probably pass as clean today, which hides broken files.

When a DefineFont2 name is read, the reader already strips a trailing NUL: `fontName` comes back as "AB" from the bytes 3, 'A', 'B', 0. With `uniqueName` set, the writer adds a suffix, and here the expected "12" matches the font id the tag was read with. I suspect the writer never learns the name had a terminator, so the rewritten name drops the NUL. Or it keeps the raw bytes and puts the suffix after the NUL. Either way, a name that ended in a NUL in the file should end in one after the rewrite, with the length byte counting it. So I need to remember on read that the name was terminated. The writer then emits name, suffix and NUL in that order. I won't just test whether `fontName` ends in NUL, because the reader has already removed it. The existing 255-byte cap on long names still has to allow for the extra byte, and that needs a look.

For truncation, the current checks cover lying lengths, such as a DefineFontInfo whose declared tag length exceeds the body. But a body cut mid-field, inside the glyph offset table, a shape, the name, the flags byte or the language byte of DefineFontInfo2, may finish without setting `damaged`. Every read needs to check that the bytes it wants are there and flag damage when they fall short of the declared tag length. Quietly stopping early, or treating a short offset table as fewer glyphs, is not enough.

The tests should pin both behaviours. The first reads the NUL-terminated name and checks that `fontName` is "AB". It then writes with unique naming and checks the exact bytes: length 5, then 'A', 'B', '1', '2', 0. The second loops over every prefix of a small valid DefineFont body (two glyph offsets and two shapes) and a DefineFontInfo2 body (one-character name, flags, language, two 8-bit codes). Each prefix is read with the full body length as the declared size, and each must be damaged. Looping over every cut covers all fields without hand-picking the weak spots.